The form pages in the main window are always drawn at their fixed 96-dpi size. On high-resolution or small screens they come out too small or too large to read, and nothing can be done about it. Users want to zoom all page windows together: bigger, smaller, or back to actual size. They want to do this from a view menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and by typing or choosing a percentage on the form toolbar. Pages opened later should take the same zoom, and the choice should be remembered between sessions.

Today the main window builds its actions in BuildActions, its menus and the form toolbar in BuildMenus, and creates each page window in CreatePage. Nothing anywhere carries a size factor. The sheet widget reports a fixed size hint and paints the band at 96 dpi, so every page appears at exactly its definition's size. The missing piece is a single zoom level that the main window owns and hands to every page window, both the ones open now and the ones opened later.

I keep the zoom as an integer percent in the main window, zoom_, and read it from the settings when the window is constructed. I read it before BuildMenus, because the toolbar box needs it for its initial text. SetZoom clamps the value and walks mdi_->subWindowList(), calling SetZoom on each PageWindow. It then syncs the combo box text and writes the setting back. CreatePage calls page->SetZoom(zoom_) right after constructing the page, so a new window matches the rest. The arithmetic lives in a shared zoom header: clamping, stepping in and out, parsing and formatting. That keeps the main window free of step tables and rounding rules, and the page and marker code can reuse the same helpers.

For input I add three actions: zoom in, zoom out and 100%. The zoom-in action gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. The actions go into a new "Widok" menu. I want that menu after "Edycja", but the dictionaries menu has already been added by then, so I place the new menu with insertMenu before the dictionaries' menu action rather than appending it. On the form toolbar I add an editable QComboBox, after a separator, filled with the preset steps, with NoInsert so typed values don't pile up as items. I considered a read-only combo with only the presets, but users will want values like 125 or 90. So typed text is handled through both textActivated and the line edit's editingFinished, and both go through one handler.

That handler covers the edge cases. A typed number outside the range is clamped by SetZoom. Text that doesn't parse as a zoom falls back to the current zoom_. Either way the box is reset to the canonical text afterwards, so "abc" or "150" without a percent sign gets redisplayed properly. SetZoom only calls setCurrentText when the text differs. That avoids needless churn, and editingFinished and textActivated can both fire for one entry, so the path has to stay idempotent; PageWindow::SetZoom returning early on an unchanged value helps here too.

Other parts have to follow. PageWindow gains its own SetZoom, which keeps the centre of the view steady, rescales the editor font and closes a refusal balloon. PageWidget scales the painter instead of a bitmap, and cell rectangles split into a 100% version and a zoomed version. Page markers need to remember their anchor so they can be placed again at a new zoom. The header exposes Zoom(), SetZoom and ZoomBox() so tests can drive the feature.

Tests should pin down several things. Ctrl+plus and Ctrl+minus step through the presets. Ctrl+0 returns to 100. Out-of-range typed values clamp to kZoomMin and kZoomMax, and garbage text restores the box to the current zoom. Each open page and every newly opened page reports the main window's zoom. The value survives into a fresh window through the setting. The "Widok" menu sits directly after "Edycja".